Thread notes in the headers are inconsistent. This list says "control side" and "[audio thread] safe", while other classes use other wording. Mark every member of TProcessingComponentList with the same fixed thread tags used across the project, so readers and tools can see at a glance which thread may call what.

Today the header comment of TProcessingComponentList says adding and clearing are "control side" and that iterating is "[audio thread] safe" as long as nobody changes the list at the same time. The module does not synchronise the two. Add and Clear carry no per-member note, and neither do the readers such as Count and Empty. Other headers are being moved to a shared vocabulary: [ui-thread], [audio-thread] and [any-thread, lock-free]. This file's free-form wording no longer matches.

I am keeping the meaning exactly. Mutation becomes [ui-thread], and reading becomes [audio-thread] with the same caveat about concurrent changes. I tag Add and Clear inline, and I put a section marker before the read-only members instead of tagging each accessor. I am deliberately not calling reads [any-thread, lock-free], because the list is unsynchronised. Nothing about behaviour changes, so there is no runtime test. At most I would check that the header still compiles and that the tag spelling matches the other files.